The app keeps a backup copy of the settings file as the last known good one. A save that was cut short, left the file empty, or wrote something other than what the app holds should never replace that backup. Today nothing guarantees this, so one bad save can wipe out the only copy a user could recover from. Only a settings file that reads back intact and matches the current settings should become the kept copy.

The kept copy exists so a damaged settings file can be recovered. If the step that refreshes it, `keepLastGoodSettings`, trusts whatever is on disk, it loses that point. Such a step probably just copies the file next to `getLastGoodSettingsFile()` whenever it runs, and I still need to confirm that. The failures to guard against are a truncated file, an empty file, a missing file, and a file that parses but holds values other than the ones the settings object has. That last case is the subtle one. Checking only that the XML parses would let it through, so the check has to compare what the file reads back as with the in-memory values, not just test whether it parses.

The test should pin down each case against a known good baseline. It saves with "dataSyncMethod" set to "manual", keeps that copy, then changes the value to "previous" and saves again. It then overwrites the file with the content minus its last 20 characters, with an empty string, and with "previous" swapped for "auto". After each one, the kept copy must still equal the baseline. Deleting the file must also leave the copy untouched. Finally, a real save has to be accepted, so the copy then contains "previous". That guards against a check so strict it never updates anything.